The material chooser stops behaving well once a material is deleted. After a Delete nothing is selected, so Add and Modify do nothing until the user clicks a cell again. When the list is empty, Add does nothing at all, so there is no way to make a first material from the chooser. And Choose decides whether the owner's material changed by list position, which a Delete shifts: picking the owner's own material can count as a change, and picking another one can count as none. The chooser should keep a sensible selection, allow adding into an empty list, and judge a choice by the material itself.

Today `Delete` removes the material, rereads the count, steps back a page when the last page has emptied, and then calls `SetSelection(-1)`. Both `Add` and the modify path read `GetMaterialIndex()`, so once the selection is gone they have no source material and return early. `Add` also gives up whenever `scene->getMaterial(GetMaterialIndex())` is null, and with an empty list that is always true. `Choose` compares the chosen index against `m_nInitialIndex`, which is captured when the chooser opens and is never adjusted, even though deleting a material ahead of the owner's shifts it to a new list position.

For the selection after a delete, I keep the same grid cell. The material that moved into the deleted one's cell takes the selection. If the deleted material was at the end, I select the one before it, by clamping `m_nSelected` to `m_nCount - 1`. When the list is now empty, the selection stays at -1. The page has to follow the selection, so I set `m_nPage = m_nSelected / kCellsPerPage` whenever there is a selection. That overrides the existing step-back only where the two disagree. `m_strName` should name the newly selected material, or be empty, so the name field matches the highlighted cell. The existing paging test now expects "M1", the oldest material left, to be selected, with `m_strName` also "M1".

For `Choose`, I could try to shift `m_nInitialIndex` inside `Delete`. But an undo or redo of a delete moves positions too, and position is the wrong identity anyway. Instead I record the owner's material name when the chooser opens. `SetCurrentMaterial` clears it, then fills it from the scene when the index is valid. `SelectMaterialByName` sets it to the name when the name is found and clears it otherwise. `Choose` then looks up the chosen material and notifies the owner only when its name differs. Names are unique within a scene, so this is a sound identity. `Choose` now depends on `getMaterial` returning null for an index of -1, as `Add` already did. I should confirm that it does.

For `Add` with nothing selected, I start the editor from the values of a default-constructed `pnMaterial`. I give it a unique name from `MakeUniqueMaterialName("Color")`. That method lives on the view, so I fetch the view and take the document from it rather than calling `CurrentDocument` directly. The null check on `doc` still covers a missing view.

A related problem is that a user could clear the name in the editor and commit an empty material name. The name-commit rule in the colour editor needs to refuse an empty name with its own message and suggest a "Color"-based unique name. I handle that alongside this work.

Tests should pin down several things. After a delete, the selection falls on the next or previous material and `m_strName` matches it. The page tracks the selection. An empty list is left with no selection. `Add` on an empty list opens the editor with a fresh, uniquely named material. Choosing the owner's material after earlier materials are deleted sends no `WM_MATERIAL_CHOSEN`, while choosing the material that now sits at the old index does send one. A small helper that clicks the cell for a given list index would keep those tests readable.